The damage meter labels the local player's own row "entity:<id>" instead of showing the character's name. The game announces every other character when it appears, but never announces the player, so other rows get names and the player's row does not. The player's row should carry their character name. That should include rows already counted before the name was known. After a zone change, the player's new ID should get the name too, and earlier fights should keep the name they showed.

Today Combat names participants from two sightings. onNewCharacter covers other players. onNewMob stores "Mob <n>" only if the ID has no name yet. Any ID without a name is labelled "entity:<id>". The local player never arrives as a new character, so their row stays unnamed. The zone join response does carry what is needed: parameter 0 is the player's object ID and parameter 2 is the name. So I'll register a handler for the Join response next to the events in Register, and add onJoin.

onJoin writes names_[id] unconditionally, which overwrites any earlier name. That differs from onNewMob's "skip if present" rule. The join is the authority on the player's name, so it should win. A later mob sighting with the same ID still won't rename the row, because onNewMob keeps its contains check. I skip the join when the ID is 0 or the name is empty. That way a malformed join can't blank out a label or name entity 0. Names are looked up at snapshot time, so rows counted before the join probably pick up the name once it arrives. The test should confirm that.

A new zone gives the player a new object ID, and a second join simply adds another entry. The old ID keeps its name, so the earlier encounter still shows it. The header comment on Register needs to mention the Join response, and the source needs the opcodes header. The test should check:
- a row that is unnamed before the join and named after it
- no rename from a mob sighting
- IsParty still true
- the empty-name and missing-ID joins ignored
- after an 8s gap, both encounters labelled correctly